Removing every vehicle must not pull a gurney out from under the actors riding it. Their vehicle pointers would be left dangling. A ridden gurney should stay, with one logged complaint. Free vehicles such as an empty wheelchair should still be removed, and the call should report success.

RemoveAllVehicles walks the controller's vehicles and removes them. The gurney scenario in this test is the natural place to check what happens when one of those vehicles is occupied. Here the gurney has a rider whose Vehicle field points at it. The chair sits free, since the failed UseGurneyC left its position at kPositionFree. If an occupied gurney were simply removed, that rider would hold a pointer to a freed record. So the occupied gurney has to be skipped with the message "RTTeskActor::RemoveAllVehicles(): Unable to remove gurney.", and the rest of the sweep should go on. Aborting on the first occupied vehicle would leave free vehicles behind for no reason. Failing the whole call would make callers treat a partial, correct cleanup as an error.

The test should pin five things. RemoveAllVehicles returns kRTSuccess. The message is logged exactly once. The gurney handle still resolves to the same record. The rider's Vehicle still equals that record. GetVehicleN on the chair's handle now fails. Whether the removal code itself already checks occupancy still needs a look.